Typed predictions are read by a general-purpose number parser. That parser accepts forms no displayed figure ever uses, and it accepts precision finer than anything the program shows. Prediction entry should follow the same decimal rules as the rest of the program. It should read the value exactly, with point or comma and without depending on the locale. Input with more decimals than any figure shows should count as no prediction.

Today `TypedNumber` strips a trailing character in some case and turns commas into points. It then streams the text into a double through an `istringstream` imbued with the classic locale. It rejects the text on failure, on leftover characters or on a non-finite value. That reading is whatever the stream parser allows, probably including exponent notation, and it has no limit on digits. A prediction can therefore be finer than anything the program displays, and its rules differ from how figures are read elsewhere. I want to reuse `ScaledInteger` from run/decimal.h. For decimals from 0 up to a new `MaxDecimals` of 12, I try to read the text as an integer scaled by 10^decimals, and I take the first count that fits. The value is that integer divided by `std::pow(10.0, decimals)`. When the integer is small enough to be exact in a double, this division gives the correctly rounded value, so "0.1" still equals 0.1. I no longer need `<sstream>` or `<locale>`.

Exactly what `ScaledInteger` accepts still needs a look: signs, an empty string, overflow of long long, and exponent notation. Its rules now define what counts as a prediction. Tests should pin down "1,5" and "1.5" giving 1.5, and "0.1" equalling 0.1. They should also check that 12 decimals is accepted, 13 decimals gives nullopt, and empty or non-numeric text gives nullopt.